Recognized lines from the PP-OCR layout stage carry only line-level text, confidence and geometry. Callers that need to highlight, select or hit-test individual characters have nothing to work with. Each kept line should also report per-character positions in picture coordinates.

In LayOutLines, each LineRecord becomes a RecognizedLine. FillConfidence sets the average from record.text.probabilities, and lines below min_confidence are skipped. Kept lines go into `kept`, and their boxes are converted with IntoReadingFrame into `upright`. Nothing is recorded below the line level, even though the record probably holds what is needed to estimate where each character sits, namely the box and the recognizer's per-step output. I'll add a PlaceCharacters(record, picture.size()) helper in a new character_boxes header and store its result in line.characters. I'll call it only after the confidence filter, so dropped lines cost nothing.

Placement takes the raw record box and the picture size rather than the upright box. That keeps character boxes in the same frame as the original detection, and I still need to confirm this matches how line boxes are reported. RecognizedLine needs a `characters` member. Tests should check one box per character, each inside the line box, ordered along the text, with empty text giving an empty list and boxes clamped to the picture bounds.